Missions can start the aircraft on the ground or in the air, but there is no way to start it on final approach. An air start always comes up with the gear up and the lever at cruise (1.5). So a landing exercise begins with the aircraft accelerating or decelerating away from the mission's speed. The ownship file's airborne field should also be able to ask for a start on final. That start should be airborne with the gear down and locked, and with a dry-power lever that holds the given airspeed down the given path. The pilot's throttle should start at that lever. Existing starts must behave as before.

Today the engine step forces the throttle command to 1.5 whenever the aircraft is airborne and sim_time is under 0.01, regardless of what the mission start chose. The thrust is computed inside os_fm_engine from the settled power `next`. The idle, dry and afterburner terms are interleaved with the fuel-flow branches, then scaled by density ratio and the Mach factor, and cut to a fifth in a deep stall. The throttle-dependent drag term likewise lives inside os_fm_drag and reads f.throttle_cmd. So the start code cannot ask "what thrust or drag would this lever give" without running the whole step. That is exactly what a trim needs.

My plan is to lift the thrust formula into a standalone os_engine_thrust(power) that reads only the flight state and the constants. The other file does the same for the drag coefficient. os_fm_engine then keeps only the fuel-flow branches and calls the new function for f.thrust. The results should be identical, since the same terms, the same f.density_ratio/f.mach and the same deep-stall factor apply. I am assuming f.density_ratio and f.mach equal the sigma and M used locally, and that needs a check. The alternative is bisecting by repeatedly running os_fm_engine on a copy of the state. That would drag fuel flow and engine lag into the search, so a pure function is cleaner.

The hard-coded 1.5 also has to go. A start on final sets os_public.os_initial_throttle to the trimmed lever during settling, so the air-start override must assign that value rather than the constant. For a plain air start the reader still sets 1.5, so nothing changes there. A ground start is not airborne, so the override does not apply to it.

Other files need matching work. The ownship reader must recognise the on-final value, force airborne to 1, and set the gear handle and indicator. Settling must trim the lever each pass between drag and engine, bisecting over 1 to 2 and clamping to the nearer end when no lever in that range balances. Tests should cover several cases. The on-final value should work both as a plain value and as a low byte. The lever should come out trimmed and the engine power should settle at it. Plain and unknown values should keep 1.5 and the gear up. Finally, the aircraft left at the trimmed lever should hold its airspeed over many seconds of flight.